Today, read-only command-line commands such as list, count, show, search and print can create the data folder, create a missing database, or rewrite an older main-file header just to look. Reading should change nothing on disk. A missing database should read as empty, and a missing data folder should fail with a message.

At present, LoadTables and OpenDatabase both go through Open. Open calls EnsureDataFolder, which makes the folders or falls back to the program folder, and ReadHeader, which rewrites an older header under the writers' lock. Every CLI command reaches the same path, so even count or list can create folders and files or change the header. I want a DbAccess parameter on both LoadTables and OpenDatabase. It defaults to ReadWrite, so the GUI callers keep their current behaviour. ReadOnly checks that the folder exists, telling the user when it does not. It also peeks at the header and brings it to the current form in memory only. I prefer a parameter to separate read-only functions because the password and fallback loop should stay shared.

Open now has to handle a header read that can fail. The CLI needs small wrappers for reading and for changing. Delete should load read-only first, so that deleting from a missing database creates nothing. Tests should pin down that a read-only load of a missing database leaves the disk untouched and reports empty, and that an old header stays unchanged on disk.